The pemra-cli command line has no way to report which version is installed, which makes bug reports and support harder. Running `pemra-cli --version` should print the program name and version on standard output and exit successfully, the same way help does, without needing a command.

Right now ParseCommandLine registers options like --model and --trace plus the subcommands, then hands off to Parse, which catches CLI11's help exceptions. In that case it sets helpShown and puts the help text in result.output, and any other ParseError becomes kExitUsage. There is no version option at all, so --version is probably rejected as an unknown argument and ends with a usage error. CLI11 has a built-in version flag that throws CLI::CallForVersion, whose what() holds the version string. I'll use that rather than adding a plain bool flag and checking it after parsing. A plain flag would still run required-subcommand validation and fail when no command is given.

The version text should come from VersionText() in core/Version.h, prefixed with "pemra-cli ", so it matches whatever the build reports. The catch for CallForVersion has to sit before the general ParseError catch, since it derives from it. It sets helpShown, leaves the exit code untouched, and adds a trailing newline to the text. A test should check that --version gives helpShown true, exit code zero, and output beginning with "pemra-cli " followed by the version and a newline. It should also check that --version works with no subcommand.